The channel listing printed by the command-line tool picks its column labels and on/off words by bare integer positions: 0, 8, 1, 2, 3, 4 and 5 for the detail labels, and 1 and 2 for off and on. Nothing in the call says which label or word an index means. If the order of the shared label tables changes, the listing silently prints the wrong caption next to a value. The listing should ask for each label and for the on/off text by a name that says what it is, and its output should look the same as it does today.

Today ShowChannels builds each channel line by calling chtxt::DetailLabel with literal positions. Position 0 is the receive squelch and 8 the transmit squelch. Positions 1 through 5 are the repeater shift, roger tone, public, busy and high-cut labels. OffOnText maps a stored value of 1 to item 2 of txt::OffOn and anything else to item 1. So on is 2 and off is 1, and nothing in this file says so. The whole link between a column and its caption lives in the ordering of tables defined somewhere else. That is the fragility I want to remove.

I would rather refer to the shared tables by named indices than restate the strings locally. Restating them here would let this listing drift away from the GUI wording that chtxt and txt probably also supply. So I use chtxt::detail::kRxCdt, kTxCdt, kRep, kRoger, kPublic, kBusy and kHiCut for the labels, and txt::kItemOn and txt::kItemOff for the on/off text. Those names have to exist with exactly the current values: kRxCdt 0, kTxCdt 8, kRep through kHiCut 1 to 5, kItemOff 1 and kItemOn 2. Other callers of DetailLabel and OffOn that still pass raw numbers probably deserve the same treatment, and I need to go looking for them. The condition value == 1 stays as it is, so any value other than 1 still prints off. The longer expressions mean the stream chain gets rewrapped, but the separators and justification widths stay the same.

A test should capture the full text of a channel line from a known codeplug, using English, with the public, busy and high-cut flags set to a mix of 1 and other values. It should assert that every caption sits next to its matching field and that the on/off words are right, so the output stays identical to what it is now.